The extended terminal now reports itself to hosts as xterm-256color, so programs will send xterm colour and attribute sequences: the 8 and bright colours, 256-colour palette indices, 24-bit direct colours, and faint, italic, blink, hidden and strike-through. The terminal has to keep these in each screen cell and reset them correctly. Otherwise colourful output from full-screen programs is lost or wrong.

With terminfo now advertising xterm-256color, hosts will send SGR sequences such as 31, 102, 38;5;n, 48;2;r;g;b and 2, 3, 5, 8, 9, and later undo them with 39, 49, 22, 23, 25, 28 and 29. The cell model probably does not yet carry a colour value that can be default, palette or direct, or a flag for each of those attributes, so I give each cell a foreground, a background and a set of flags. Basic colours 30–37 and 40–47 map to palette 0–7, and bright 90–97 and 100–107 map to palette 8–15. That gives one palette representation instead of a separate "bright" bit, and it matches how 38;5 already indexes the same table.

The parser has to consume the extended sub-parameters without misreading them as separate SGRs. An index outside 0–255, as in 38;5;256, should leave the current colour unchanged rather than clamp or wrap. Resets must clear only their own attribute: 22 clears faint, 39 and 49 restore the default colours. Colours and flags carry over to later characters until something changes them. A test should check each of these per cell: the bright background, the palette and direct colours, the exact combined flag set, a background that carries over, a full return to defaults, and the ignored out-of-range index.